When a user tries to add a reference that is already in the docket, all they get is "This entry already exists." The message does not say which listed entry it clashes with, so it can be hard to find. The message should name that entry by its reference and its patent or application number, so the user can locate it.

Today a duplicate only produces the fixed kDuplicateEntryMessage text. The add dialog can already find the clashing row through FindDuplicate, so a message function can take the listed CEntry and build its text from that entry's fields. I would put that function next to AddEntry and declare it in the header beside the constant. It takes the listed entry, not the one being typed in, because the listed one is what the user has to find.

The format is the next question. If the listed entry has a patent number, the message names it as "patent …". Otherwise it names the entry as "application …" with its application number. The quoted reference comes first, followed by a comma, but only when the reference is not empty, so an entry with no reference reads cleanly. A test should check all three forms: reference with an application number, no reference, and reference with a patent number. It should also check the "Duplicate Entry" caption, that the dialog stays open with the typed text kept, and that the listed row becomes the only selection.